The overwrite question splits whatever it is given as a path against the current folder. For a file in another or deep folder, the name it shows can be wrong, or it falls back to the raw text. The question should always show the bare file name, reliably and as the user knows it.

Today AskOverwrite takes a path and runs it through path::PathParts::Decompose. That builds the full form against the current folder and shows Fname and Ext. When the full form is too long, Decompose fails and the raw text is shown. So the name is resolved against the wrong place whenever the file lives in the destination or piece folder rather than the current one. The caller also already knows the element it is about to write. The wider rework moves callers to Place and element names and drops SplitName's path fallback. So AskOverwrite should take the element itself, a name and never a path. It should print it through platform::DisplayElement wrapped in path::Shown, leaving the second %s empty.

Print now takes Subject arguments. A bare const char* would go through DisplayPath, which is why the name is wrapped in Shown. The callers of AskOverwrite still need a look so that each passes an element and not a path. The header comment should say this too. The test should pass the shown name and check that the prompt holds exactly that text, with the key echo and the leftover keys unchanged.